When the private temporary workspace cannot be set up, the attempt can leave debris behind. If the `koravex` folder gets created under the runtime or cache folder but no workspace folder can then be taken inside it, that `koravex` folder stays on disk. Because it stays, a cache folder made for the attempt cannot be removed either. A failed attempt should leave the filesystem as it found it: any folder created only for a workspace that never came about should be gone. The helper that takes a base folder should also be easier to tell apart from the no-argument entry point.

The helper `TakePrivateWorkspace(base, makeBase)` may create `base` itself, recording that in `madeBase`. It then loops up to `kRaceRetries` times: it tries `mkdir` on `root` (`base/koravex`), treats EEXIST as fine, and checks the result with `lstat` and `IsPrivateFolder` before making the per-process folder. On success it stores the folder, path and root in `TempWorkspace`, and records `base` as `madeCache` if it created it. On failure it only runs `rmdir(base)`. It never notes whether it created `root`. So a `koravex` folder it just made stays behind. Since `rmdir` refuses a non-empty folder, the cleanup of `base` also quietly fails in that case.

I want to track `madeRoot`, set only when our own `mkdir` of `root` returns 0. On the failure path I remove `root` before `parent`, so the parent is empty when its turn comes. Removing `root` whenever the loop fails would be wrong: it may belong to another process or an earlier run, and is probably shared by design. Flagging only what this call created keeps that distinction. If something landed inside `root` in the meantime, `rmdir` simply fails and leaves it, which is acceptable. On success `root` stays, as before. `TempWorkspace.root` still points at it, and any later teardown of it is for other code, which I should still check.

I also want to rename the helper to `TakePrivateWorkspaceIn` and the parameter from `base` to `parent`. The overload sitting beside the no-argument `TakePrivateWorkspace()` is easy to misread at call sites. A parameter named `base` next to uses of the `base::` namespace is unclear. The two call sites in `TakePrivateWorkspace()`, for `XDG_RUNTIME_DIR` and for the cache fallback, need updating. Any other callers elsewhere need a look too.

A test should force a failure after `koravex` has been created, for example by making it impossible to create the per-process folder. It should then check that neither `koravex` nor a cache folder newly created for the attempt remains. It should also check that a `koravex` folder that existed beforehand is left in place after a failure.